When another program holds a store file's lock even briefly, for example a backup tool or a second instance that touches the file for a few milliseconds, saving a race record fails at once with "file is in use". The user has to retry by hand although the file would have been free a moment later. A lock that is released quickly should be waited out so the write goes through. A file that another holder keeps locked for longer should still be reported as in use, so the caller hears about it rather than hanging indefinitely.

Right now LockedFile's constructor calls flock with LOCK_EX | LOCK_NB right after opening the file. When that fails with EWOULDBLOCK it closes the descriptor and throws a StoreError whose text contains "file is in use". replaceWith does the same non-blocking flock on the descriptor it writes the new contents through. Any overlap with another holder therefore fails at once, even if that holder lets go a millisecond later. That is the whole cause. The header comment also says this outright: locked exclusively, without waiting, and another holder makes the open fail.

I don't want a plain blocking flock. A holder that never lets go would hang the writer forever, and the caller needs a clear "in use" error it can show. What I want is a bounded wait. I'll move the locking into a small helper, lockExclusive(fd, ms), in a platform file lock module. It returns 0 on success, or an errno that is EWOULDBLOCK when the wait runs out. Both call sites in the store I/O file can then use it with one constant, kLockWaitMs = 2000. Returning an errno instead of a bool keeps the constructor's existing branch unchanged: EWOULDBLOCK still maps to "cannot lock file (file is in use)", and other errors still go through fail. After that the sys/file.h include is no longer needed in the store I/O file. The header comment should say that only a holder that keeps the lock for more than a moment makes the open fail.

There are some edge cases. The "file replaced or removed between open and lock" reopen logic now runs after a wait that may be longer, which is probably fine, since it already checks after the lock is taken. In replaceWith the wait happens while m_fd is already held, so the total worst case is roughly twice the bound. The exact polling or timeout mechanism inside lockExclusive, and how it handles EINTR, still needs a careful look.

The existing test locks the file from the same process with a separate open, expects RGaiyoADD to throw, then unlocks and expects Appended. With a wait, that single-threaded test would just sit out the whole timeout and then throw. It can't express "released during the wait" at all, because nothing can release the lock while the test thread is blocked. So the other holder has to be a different process.

I'll write a small LockHolder that forks a child. The child opens the file, takes LOCK_EX, reports through a pipe whether it got the lock, and then either sleeps holdMs or blocks reading a second pipe until the parent closes its end. The parent's constructor returns only after the child has reported whether it got the lock, so the timing is deterministic on the starting side. release() closes the go pipe and waits for the child with waitpid. The destructor calls release() so that a failing assertion never leaves a child behind.

The test should cover hold times of 0, 30 and 300 ms, which must all append the record, and an indefinite hold, which must produce a StoreError mentioning "file is in use" and leave no record behind. I'll release the holder only after the write attempt, and use a fresh race number for each case so that Fnd_RA_Rec shows exactly which writes landed. FileErrorsReachTheCaller keeps its folder-in-place-of-file check, but its lock part moves into the new test.